When a user saves a row in a data grid and leaves a NOT NULL column empty, nothing catches it until the database itself rejects the statement. The user then gets a raw server error and cannot tell which field is missing. The table writer should be able to say in advance which result column still needs a value. It should also know that on an insert, a column the server fills from a default or an auto-increment counter does not need one. Callers can then point the user at the empty field before anything is sent to MySQL or Firebird.

Right now `loadDefaults` reads only the column name and its default, from information_schema on MySQL and from RDB$RELATION_FIELDS joined to RDB$FIELDS on Firebird. It fills `m_defaults` per result column and nothing else. The writer knows what the server would put in a column but not whether the column may stay empty. That is why a NOT NULL violation only shows up as a failed statement.

Schema knowledge is already fetched in that same query, one row per column. So I'll widen that query rather than add a second round trip. Two booleans per column come back with it. The first says whether the column is NOT NULL. On MySQL that is IS_NULLABLE = 'NO'. On Firebird it is the null flag, taken from the relation field and falling back to the domain, and COALESCEd to 0. The second says whether the server fills the column on an insert. On MySQL that means a non-null COLUMN_DEFAULT or "auto_increment" in EXTRA. On Firebird it means a default source on either the field or the domain. Firebird generators fed by triggers don't appear in that metadata. Such a column would probably be reported as missing, and that needs a look later. The two flags go into `m_notNull` and `m_serverFills`, sized like `m_names` and initialised to false. Columns the query doesn't return therefore count as nullable.

The new `missingValue(values, inserting)` walks `m_columns` and returns the first index that is NOT NULL and null in `values`. On an insert it skips columns the server fills. On an update a default doesn't help, so it still counts there. It returns -1 when every needed value is present. I guard `i < m_notNull.size()` in case defaults were never loaded. `values.value(i)` already returns a null QVariant when the index is out of range. The header gets the declaration and both member lists.

Tests should cover a table with a NOT NULL column without a default, one with a default, and an auto-increment key, on both back ends. On an insert only the first should be reported. On an update with the defaulted column cleared, that column should be reported as well. With every value present, the result should be -1.